The tray's status menu goes stale on desktops whose panel draws it over D-Bus. The panel lays out the menu from what it already holds before it announces an opening, so a reminder added, a pause begun or ended, a mode switch, or an intention or session started can show old entries. The menu should stay current as the application's state changes, not only at the moment it opens.

Today StatusItem rebuilds its QMenu only on aboutToShow, plus once at construction. Nothing tells it when the model changes. On a panel that reads the menu ahead of the opening signal, that rebuild comes too late. So in startStatusItem I connect each AppModel signal behind something the menu shows to a new StatusItem::refresh: settingsChanged, remindersChanged, presenceChanged, pausedUntilChanged, pausedIndefinitelyChanged, nextReminderSummaryChanged, modeChanged, and activityTodayChanged. Intentions and sessions begun or ended are published through activityTodayChanged.

One action often fires several of these signals, and it may be one of the menu's own actions, still running inside a QAction that a rebuild would touch. So refresh coalesces them behind a pending flag and queues a single rebuild. I keep the aboutToShow rebuild for texts that change with time, such as minutes left.

Rebuilding the menu this often only works if the render updates actions in place when the tree keeps the same shape. Otherwise the panel's copy would churn and a running action could be deleted. A test should check that a burst of model signals yields one rebuild, and that triggering a menu action that changes the model doesn't crash.